The per-lane setup loops for the field below the source (SixBelow) and the transmitted field (SixTransmitted) spend much of their time in complex divisions. SixBelow does three per lane: for c, for the 2/(g1+g2) term, and for the 2/(k2s g1 + k1s g2) term. SixTransmitted does two per lane, for its a and u coefficients. Each of these lane quotients costs several products. I want these setups to be cheaper. The kernel coefficients they produce (d1, d2, a, u) must stay the same to within rounding, and no new overflow or loss of accuracy should appear across the usual range of wavenumbers.

Right now SixBelow forms ks·g2, divides 2 by it to get c, and separately divides 2 by g1+g2 and by k2s·g1 + k1s·g2. It then builds d1 = 2/(g1+g2) − k2s·c and d2 = 2/(k2s g1 + k1s g2) − c. SixTransmitted divides e by two denominators: k_p² g_m + k_m² g_p for a, and g_m + g_p for u. Every one of these is a full cdiv_l. In lane code a quotient is much dearer than a product, so several quotients per lane make up a large share of the setup cost.

The cure is the shared-reciprocal trick. To get 1/a and 1/b, I take one reciprocal of the product ab and multiply it by b and by a. For three values, I take 1/(abc). Multiplying it by ab gives 1/c, and multiplying it by c gives 1/(ab), which then splits the same way. I'll add crecip2_l and crecip3_l next to cdiv_l. SixBelow computes all three denominators first, because dr/tr must exist before the call. It then calls crecip3_l once, doubles the results to restore the factor 2, and forms d1 and d2 from them. SixTransmitted calls crecip2_l and multiplies e into both reciprocals. A real-valued shortcut would not cover this, since the denominators are complex and not conjugate-related. I reuse the output variables as scratch space, which works because the helpers take their inputs by value.

The risk is range. The product of two or three denominators can overflow or underflow where the separate quotients would not. These are ground denominators of roughly the size of lambda, so |ab| and |abc| should stay far from the limits. I'll note that assumption in the helper's comment. One behaviour does change: if any single denominator is zero, every reciprocal from the shared quotient becomes non-finite, not just that one. Callers probably never reach that case, but it still needs a look. A test should compare d1, d2, a and u against the plain-division values over a sweep of lambda, at small and large magnitudes, to a relative tolerance rather than bit equality.